Atomic file saving should work when the target is a device such as /dev/null or /dev/full. The data should be written straight to the device, leaving the device node in place. A full device should produce the normal "no space" write error rather than an unrelated failure.

As I understand it, writeFileAtomically writes a temporary file beside the target and renames it over the target. That only makes sense for regular files. Pointed at a device, it probably tries to create a temporary file in /dev, which for an ordinary user fails with an error that has nothing to do with the write. If the rename ever succeeded, the device node would be replaced by a regular file, which is far worse. My plan is to stat the target first. If it exists and is not a regular file, I open it for writing in place and write the bytes directly, with no temporary file and no rename. Failures should go through writeErrorText with the real errno, so /dev/full reports ENOSPC.

One thing still needs a look: the atomic path's flush or sync step may not suit devices, so I need to confirm how that behaves for /dev/null.

The test pins down three things. Writing to /dev/full must throw exactly writeErrorText("/dev/full", ENOSPC). Writing to /dev/null must succeed. After both writes, each path must still stat as a character device.